Our simulated display library lets two calls run on one context at the same time and says nothing about it. A real library's context is a single object, and overlapping calls corrupt it. Tests of the code that drives the library therefore cannot catch callers that share a context across threads without serializing their calls. The simulator should notice every such overlap, keep a record a test can read and clear, and report how many calls are running right now. A device callback inside a call must be able to ask for that count without deadlocking. Calls should still run one after the other, as they do today.

Today every DisplayState entry point takes `lock_` on entry, so concurrent calls on one context just queue behind each other. By the time a second call holds the lock, the first has returned, so nothing in the state can show that the two overlapped. Anything that wants to see the overlap has to count a call from the moment it enters, before it waits on `lock_`. It also has to keep that count in storage that `lock_` does not guard.

I plan a small RAII class, `Flight`, built at the top of each entry point before the lock_guard. Its constructor and destructor take a separate `flightLock_`, and that lock is never held while a call runs. It guards a per-context multiset of running entry names, a global `callsInFlight_` counter, and an `overlaps_` vector. On entry, if the context's multiset is not empty, I push "ENTRY during ENTRY" into `overlaps_`, naming the alphabetically first running entry. I cap the vector at `kJournalLimit`. On exit I erase one instance of the entry, and I drop the map key once its set is empty.

A multiset is needed because the same entry can overlap with itself. I did consider reusing `lock_` for this bookkeeping. That would deadlock `CallsInFlight()` when a device's transfer calls it from inside a call, and it would also hide the overlap. `Overlaps`, `ClearOverlaps` and `CallsInFlight` go onto the control interface. A test should hold a first I2C write inside the library until `CallsInFlight()` reaches two, then check that exactly one overlap is recorded. It should also check that the two calls still ran in turn, and that `ClearOverlaps` empties the record.